Several GUI test files each carry their own private copies of two small helpers: one that counts the rows of a database table and one that collects the texts of a dataset column. The copies have already drifted: some guard against a closed dataset and others do not, and they take the field name in different forms. I want one shared version of each in the common test support code, used by every test file, so that all tests behave the same way on a closed dataset and a later fix only has to be made once.

This test file defines two helpers near the top. `count(Connection &, const char *table)` runs "select count(*) from" plus the table name through `c.scalar` and returns the result as an int. `column(Dataset *, const char *field)` looks up the field index and gathers `textAt` for every record, checking `ds->isOpen()` in the loop condition so that a closed dataset gives an empty list. The member test file has the same pair. The employee test file has its own `count` and a `column` that takes a `QString` and has no open check. The supplier test file has only the `QString` `column`, also without the check. So the same idea exists in four places, and the versions no longer agree on a closed dataset.

The fix is to declare both helpers once in the shared test header, next to `ModalDriver` and `child`, and to define them in its source file. Each test file then drops its own copies. For the column helper I take a `const Dataset *` and a `const QString &`, and check `isOpen()` once at the start, returning an empty list if the dataset is closed. That keeps the safe behaviour this file already had and gives it to the two files that lacked it. It should not change their results, since their datasets are probably open whenever they call it. The row counter takes the table as a `const QString &` and builds the same select statement as before.

I am renaming the counter to `tableRows` and not keeping `count`. Once the helper lives in a shared header, a bare name like `count` is too general. It could clash with, or be confused with, `std::count` or some other `count` a test pulls in. `tableRows` says what it counts. The column helper keeps its name, because every existing call site already uses it and `column(dataset, field)` reads clearly.

In this file, every `count(db.conn(), "sp")` becomes `tableRows(db.conn(), "sp")`, with the expected numbers unchanged. That covers the save-on-Enter check, the duplicate check that expects 3 or 4 rows, the empty-field and lone-point checks that expect 0, the price update that expects 4, and the delete sequence that goes from 4 to 3. The call `column(DM1->AQsp1, "txm")` stays as it is. It now relies on the string literal converting implicitly to `QString` for the new parameter. That needs a quick check: if the tests are built with `QT_NO_CAST_FROM_ASCII`, that call and the `tableRows` calls with plain literals would need `QStringLiteral`. The `stored` helper and the shop setup stay local, because they are specific to the `sp` table.

The other test files need the same edits. The member and employee tests switch to `tableRows`. The employee and supplier tests lose their local `column` so the shared declaration is not ambiguous. Their call sites already pass `QString` field names, so those calls compile against the shared signature without changes.

No new test is needed. The existing suites exercise both helpers heavily, so they pin down the behaviour. What matters is that every existing comparison on row counts and column contents still holds with the shared helpers: the delete flow here must still show "3" in `list.panel(1)`, and "6903" must still be absent from the `txm` column afterwards. The closed-dataset case is covered by the early return in the shared column helper. A stray local `count` or `column` left in any file would probably show up as an ambiguity error at build time, so a full build of all test files is the real check.